The test suites each re-implement the same small chores. They read a session's reply body, read a file, and build the /bytes pattern, and every suite does it slightly differently. This probe test is one of them. I want these helpers shared in one place so the suites agree and stay easy to maintain.

In the probe test that checks the session keeps its X-Probe header and appends its reply, I call GetHttpResponse(len, false), assert that len is 7, and compare std::string(reply, len) with "abcabcd". Other suites do the same thing in their own ways. Some null-check the pointer and some don't. Some use local helpers such as sessiontest::Body or faulttest::Body. I want one shared Body helper in the test support code that returns the reply as a std::string, probably empty when there is no body, and every caller should use it.

Here that turns into a single EXPECT_EQ on Body(session) against "abcabcd". The separate length assertion goes away, because string equality already catches a wrong length, and the failure message gets better because it shows both strings. I'll add the include for the new header. The other suites move to the shared Body, ReadFile and Pattern helpers at the same time. The test should still pin down the exact seven-byte body and the kept header.